When two people edit the same accounting disbursement at once, whoever saves last silently overwrites the other's change, and nobody finds out. Saving should detect that someone else changed or deleted the record since it was opened. The user should then see who did it and what differs, and choose whether to keep their own value, reload, or cancel.

Right now TAccountingDetail_Forms::load only reads the disbursement from AmountSave::load. save() passes the current amount to AmountSave::saveAccounting and returns nothing. So the form never remembers what version of the row it started from, and the shared save flow in AmountEditorForm cannot tell that another client got there first. The budget detail form and the office and program forms are getting the same treatment. This form has to fit the same shape: load keeps the row's version and chain, save takes a version and returns a SaveOutcome, and a compare method feeds the conflict dialog.

For compare I re-read the stored row and pair its disbursement with the amount in the editor. Both are formatted through ChangeHistory::formatValue for the "dev_prog" disbursement column, so the dialog shows money the way history does. An empty amount shows as "0". The comparison is skipped entirely for a deleted row. A test should show three things. A stale version produces a conflict with no write. Clearing the version ("save mine anyway") overwrites. An empty amount compares as "0".